A few spots in the sheet column definitions and their neighbours are not laid out the way the project's automatic formatter would leave them. These are the list helper's template header, the StoredOrder array's alignment, and a couple of lines in other files. Running the formatter over the tree therefore leaves stray whitespace churn. Bring these spots into formatter-clean shape with no change in behaviour, so later real edits produce clean, focused diffs.

The code here works fine. The problem is purely layout. The `list` helper has its template header on a separate line, while the formatter probably wants it joined to the signature because the whole thing fits. The `StoredOrder` initializer is aligned by hand, so its column padding differs from what the formatter computes across the two rows of the array. Elsewhere, a ternary continuation in `WorkTableModel::data` is indented one space too far. A test data row with an adjacent string literal split is also wrapped differently from the formatter's output.

I want to apply exactly the formatter's output rather than hand-tune spacing. Otherwise the next run would just reflow it again. Nothing semantic may move: the order of `StoredOrder` entries matters for existing work files, so I keep every element in place and only change whitespace. The `static_assert` on `ColumnCount` still guards its length. No new test is needed. The existing sheet tests, including `scanEntries` with the split literal, should pass unchanged. Rerunning the formatter afterwards should report no differences.